When the comment server sends a last comment and a CUT_OFF in one write and then hangs up, the client often never sees them. The socket reports the remote close as soon as the transport hits end-of-file. Any bytes already received but not yet read are thrown away. The user loses the final comment and the cut-off notice, so the player never learns that the broadcast was cut. Everything received before the peer's close should still reach reads queued by the delegate, including reads queued from read callbacks. The close should be reported only after that, and every connection should still end with a ClosedByRemote disconnect.

Right now, when the async read completes with eof or connection_reset, the read handler calls failLocked at once with a ClosedByRemote error, or with an Io error for other failures. The bytes already appended to connection->buffer from earlier chunks may not all have been handed to reads yet. That is the case whenever the delegate frames its input the way the comment protocols do: it reads a one-byte length, then the body, and queues each read from the callback of the one before. When the server sends several records together and closes, the eof can arrive while the queue is still working through the first record. failLocked then ends the connection and the remaining records are dropped.

The fix is to remember the close instead of acting on it. I'll keep the SocketError in an optional closedByPeer on the Connection and route every later path through a new drainLocked. Those paths are the read handler's error branch, pumpLocked, and enqueueRead when the socket is connected and already closed by the peer. drainLocked serves what it can with serveReadsLocked. If the connection changed or the state is no longer Connected, it stops. Otherwise it decides whether the close is due. The close is reported right away in two cases. One is an empty buffer. The other is a queued read still pending after serving, which means it wants more bytes than remain and can never be satisfied.

The hard case is bytes left over with no read queued. The delegate may be about to ask for them from inside a callback that hasn't run yet. Reporting the close now would lose data, and waiting for ever would hang the connection. My approach is to post a look onto the delegate queue behind the deliveries already made. When it runs, a queued read means drain again, and no read means report the close. Looks can pile up, since each drain that finds leftover bytes posts one. So I'll stamp each look with an increasing drainCheck counter, and only the latest one acts. Deliveries made after an earlier look was posted come after it in the queue, so that look would judge too early. The look holds a weak reference to the socket and checks that the connection and the Connected state are unchanged, so a disconnect or reconnect in the meantime makes it do nothing.

Other options fall short. Reading the rest of the buffer greedily on eof ignores the delegate's framing. Delaying the close by a timer guesses at timing. Looking behind the delivery queue matches how delegates actually queue reads.

The header comment for AsyncSocket needs a paragraph on this behaviour, and drainLocked needs a declaration. The DanmakuSocketV2 side should also get a test: a server that answers the handshake with its reply, a comment and a CUT_OFF in one write, then closes. Each round should produce one comment notification, one cut-off notification and a pending reconnect.

In the AsyncSocket tests I'll add a framing delegate and hold the queue busy while the server sends its records together and closes. Only then does the queue run. Three cases cover it: whole records all arrive; a truncated trailing record is skipped while the whole ones still arrive; a reader that stops asking after two records gets exactly two. In each case the close must be reported, as ClosedByRemote, only after all expected records, so the record count at disconnect equals the expected count. The socket must also end up disconnected.